Colour reduction and dithering take their method as plain integers, so any number gets through and the "unknown method" checks rely on magic numbers like 6 and 9. ReduceColors also converts the caller's bitmap to 24 bits in place, which forces callers to hand it a copy. The methods should be typed values, and reducing a bitmap should leave the caller's bitmap untouched.

Today CreateDitherEngine takes an int method and switches on the TDitherMode values, returning null for anything else. Callers pass uint8_t values from document defaults, and TGIFSubImage::Assign decides which error to raise with dither > 6. That check breaks as soon as a mode is added. ReduceColors takes a non-const TBitmap& and reads it through a 24-bit TDIBReader, so Assign makes a copy whenever the format is not 24 bits and const_casts otherwise. I'll make the factory take a TDitherMode in both the header declaration and the definition, to match the enum. I'll add an IsKnownDitherMode check against DitherBurkes so the error choice follows the enum instead of a literal. ReduceColors becomes const and makes its own 24-bit copy only when the source format differs, which lets Assign drop its copying.

The enum's underlying type is uint8_t, so out-of-range values such as 7 can still reach the factory through a cast. The default branch must keep returning null, and the serpentine-walk test should check exactly that with static_cast<TDitherMode>(7). The document's stored DitherMethod and ReductionMethod fields probably need the enum types as well, and so does Optimize, whose check for reduction method 9 should compare against ReduceCustom. Other callers of ReduceColors should still be checked to make sure none of them expects the in-place conversion.